The quality JSON export carries no signal levels, even when a Beast feed supplies them. I want each cell with data to report its signal's median and 10th percentile. When there is no reception theory, a row's limit should come from the signal instead of always being null, so limits are available without a theory.

Today the comment on QualityJsonInput says that without `theory` every limit is null. BuildQualityJson only calls QualityLimit when `in.theory` is set. The cells list carries band, sector, ring, exposure_s and positions, and nothing about signal, even though the table now holds per-cell signal bins. The fix is to call QualityLimit every time, passing the theory entry or nullopt along with the analysis's weakest decoded level, so the signal can explain a limit. Each cell also gets signal_median_dbfs and signal_p10_dbfs from CellSignalQuantile, rounded to one decimal like distances. A cell with no levels, such as one from an SBS-1 text feed or a signal byte of 0, gets null. The header comment has to describe the new cell fields and the revised limit rule.

A test should replay the same messages as Beast and as SBS text, with --quality-json. In the Beast run, exactly one cell should have a non-null median, about -5.8 with one position. In the text run, no cell should have one. The test should also check that quality.dat differs only in its signal bins: the bin, the count of 1, and matching day, farthest and cells.